Other code needs to ask whether one comparable path lies strictly inside another folder, but that check is private to this source file. It should be callable from elsewhere, with its existing behaviour kept: drive roots are handled, and nothing lies inside the empty folder.

Today `is_strictly_below` sits in the anonymous namespace next to `is_at_or_above` and `is_separator`. It returns true only when `folder` is non-empty, `candidate` differs from it, and `folder` is at or above `candidate`. Because it has internal linkage, any other code that wants this test has to copy it. I would rather not copy it, since the separator rule in `is_at_or_above` is easy to get subtly wrong. The rule accepts a match when the shorter path already ends with a backslash, as a drive root does, or when the next character is a backslash.

So I move the function out of the anonymous namespace, below its close, with the body unchanged. I also declare it in the header beside `comparable_path`, with a comment saying that its inputs are comparable paths and that the empty folder contains nothing. `is_at_or_above` stays private. A test should pin down the edge cases:
- the empty folder never contains anything;
- a path is not below itself;
- a drive root contains its children;
- a sibling that shares a name prefix, like `c:\foo` against `c:\foobar`, is not below.